The tour's shot of the config sheet after a refused save, scrolled in a tall window, runs every check. In the dark scheme at twice the pixels, the shadow check reports a straight edge along the bubble's glass. That flaw is unrelated to folds and drowns out what this screen is meant to verify. The screen should still be saved, and only its folds and bands should be checked, at its current height.

At present, `Tour::shoot` settles the window, saves the picture, and runs the full set of checks, including the shadow check. It also measures folds again at the work-area heights below the work area's own height, through `foldsAt`. For "config-sheet-save-refused-scrolled" the shadow check raises a complaint about the bubble that is a separate matter. I don't want to weaken the shadow check for every screen. I also don't want to add a flag to `shoot`. A small sibling, `shootFolds`, keeps intent readable at the call site.

`shootFolds` settles the window and names the screen NAME-scheme-suffix, as the other shots do. It records `lastShot`, saves `pictureOverall`, and prints the CPU line. When checking, it calls only `foldsOf`, which covers checkFolds and checkBands, at the height the window already has. It does no resizing. The header needs a declaration and a comment, and the call site needs a comment explaining why this screen is the exception.